The tests still use `M_PI`, which is not part of standard C++. It is missing on some compilers and standard libraries unless extra macros are defined, so the test suite may not build portably. The tests should get π from the standard library instead.

The two-beam Bragg test checks transmitted intensity against cos²(2π t a). It builds both the expected value and the tolerance phase from `M_PI`. That macro is a POSIX extension. Toolchains that are strict about the standard can leave it undefined, and then the test file does not compile. The other test files use it too, so the project is moving them all off it together. Most of the ones that convert degrees now go through the shared angle helpers in common/angles.hpp.

Here the factor of π is not a degree conversion but a phase, so the angle helpers don't fit. I'll include <numbers> and use the C++20 constant `std::numbers::pi`. It is a double, so the expressions keep the same type and value, and the tolerance `3e-7 * (4.0 + phase)` is unchanged. The project probably already builds as C++20, since other files rely on the same header. The test still covers intensity against the cosine-squared law and the symmetric exponent matrix with a zero diagonal.